The struct for one row group of the ratio table is named CRatioSpec, and the PrintTable parameter and loop variable are called specs and spec. Other tools in the project use the same "spec" wording for their own structs. The names should say what each item is, a comparison with a target to check against, so the header and the code that uses it read consistently.

CRatioSpec holds a title, the benchmark name of the measured operation, the name of its baseline, and m_dRatioTarget. PrintTable walks a vector of these. For each size it builds a table row and records a missed target when the ratio exceeds m_dRatioTarget or when the per-item growth exceeds growthTarget. The "spec" name says little about that role, so I rename the struct to CRatioTarget. The parameter becomes rules and the loop variable rule, which matches how the option and widget tables elsewhere are being renamed at the same time. The comment above PrintTable changes to match.

This is a pure rename. The fields, the PrintTable signature apart from its type, and the table output stay as they are. The definition of PrintTable has to follow the header. Any caller that builds a std::vector<CRatioSpec> also has to switch to the new type name, and I still need to search for those callers. No test needs new behaviour. A build plus an unchanged table and missed-target output is enough.